Shifting or scaling nodes in the transform dialog can push a coordinate past the largest single-precision value. Today it is quietly stored as infinity, which no table, file or scheme can handle. Such a move should be refused up front with a clear message, leaving the nodes unchanged. Coordinates that were already infinite when loaded from a file should not count against the move.

Right now Apply computes each new coordinate in double and casts it straight to float when storing. For rotation it works only on X and Y, and it skips the node if either is unset. For shift/scale it multiplies and offsets each set axis. Nothing checks the cast, so a scale of 2 on 3e38 becomes infinity. I want the check done before anything changes, so I am pulling the coordinate math into one private helper. The check and Apply then share it, and the check cannot drift from what Apply really stores. A node passes only if every coordinate that was finite before stays finite after the float cast. An unset Z is never scaled. A turn of a node without X or Y counts as fitting. An infinite value that came from a file is not the move's fault.

The dialog's OK handler throws an AppError before ConfirmEdit. It checks the one node or the whole mine. The unit tests cover 3.4e38 at scale 1 (fits), 3e38 doubled (does not), an unset Z with a huge scale, and an infinite X from a file. The dialog refusal tests get a text column plus ScaleX 1e39 and OffsetY 4e38 rows.